When a headless rename run finishes, its summary counts of renamed and failed files can disagree with the per-file rows. A file left in place because of a conflict shows as failed in its row but may not be counted as failed. The summary totals should match what the rows report.

Right now `execute` builds the renamed and failed totals by adding up the slice counts that `host.reports()` returns. Those numbers come from the engine's own tally, which was made while slices ran. They probably do not account for a conflicting file that ends up kept in place, even though `report.collectStates(list)` and the entry lines mark that file as failed. So the summary line and the rows can disagree.

The fix is to count from the same source the rows use. After `collectStates`, I walk the list from 0 to `list.count()` and check `StateOfEntry(list.entryAt(i)).failed` for each entry. A failed entry counts as failed and every other entry counts as renamed. One consequence is that any entry that is not failed counts as renamed. I should check whether skipped or untouched entries can exist here, and if they can, whether counting them as renamed is acceptable. A test should run a rename where one file conflicts and is kept, then check that the summary's failed count matches the failed rows.